The command-line tool echoes user-typed chord text straight to the terminal in its error and warning messages. A typed NUL, an escape sequence or a stray non-UTF-8 byte reaches the terminal raw. Those characters should come out as visible escapes. Well-formed UTF-8, such as Chinese text or the º sign, should still print as it is.

Today the CLI's error paths in main write `error.what()` straight to cerr, and the query warning writes `BytesToUtf8(word)` straight to cerr. Whatever the user typed, including control bytes or invalid UTF-8, goes to the terminal unchanged. I want one text helper next to TrimBlanks that walks the string. It uses Utf8SequenceLength to keep well-formed multi-byte sequences whole. For every byte that is below 0x20, is 0x7F, or does not begin a valid sequence, it emits \xNN in uppercase hex. Escaping everything that isn't ASCII would mangle legitimate chord names and Chinese labels, so that is not an option.

The unit test should cover several cases. A mixed UTF-8 line passes through unchanged. An embedded NUL needs an explicit three-byte string_view to get into the input. An ESC sequence, DEL, and the empty string each need a case. So does a lone 0xFF followed by a truncated 0xC3 lead byte, which should become two escapes. The CLI tests should check that raw control bytes never reach stderr.